Several test sources no longer match the project's formatting rules. Examples are one-line function bodies, loop bodies on the same line as the `for`, over-long calls, and hand-aligned grid tables. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews and trips any formatting check.

The wanted outcome is test files that come out of the formatter unchanged. Every test must keep the same meaning: the same inputs, expected values and assertion messages, and the same inline comments on the same table entries.

The environment-info test is the file I care most about here. Its `WriteIni` helper sits on one line, and the `Version.ini` contents are passed in a call that wraps where the formatter would not. The big `cases` table in `FieldsFollowTheSettingsAndTheFiles` is hand-laid as a grid of four entries per row, padded with spaces. Two of the `for` loops, one over `cases` and one over the 60 packed columns, have their `EXPECT_EQ` on the same line as the loop header. The neighbouring config, ini and registration tests have the same patterns: one-line lambdas and helpers, same-line `if`/`for` bodies, long argument lists, and trailing comments padded to a shared column.

This happens because these files were written by hand rather than passed through the formatter. The formatter settings probably disallow short functions, short loops and short `if` bodies on a single line. That would explain why every such construct needs splitting, and why the padded comment columns in the ini table shrink to the formatter's own alignment.

For the grid table I could wrap it in formatter-off markers and keep the hand alignment. I'd rather not. That would leave a region nobody's tooling maintains, and the grid is already uneven: field 32 sits alone on its row with a comment, `{23, home_.path()}` and the Cp949 entry break the column widths, and 57 and 59 carry trailing comments. The formatter can't hold that as a grid, so it falls back to one entry per line. That is longer but easy to diff when a field is added. The integer table in the ini test has uniform rows, so there the formatter keeps four per row and only re-pads the columns. I'll take whatever the tool produces in both places instead of special-casing either.

The edge cases I need to watch all concern content that must not move. The adjacent string literals in the `Version.ini` and `tarvenix.ini` setup calls are concatenated by the compiler, so breaking lines between them leaves the written bytes identical. The Korean literals (`관리자`, `홍길동`) and the `plat::Utf8ToCp949` / `Utf16ToUtf8` calls stay as they are. The comments on entries 32, 57 and 59 must stay on those same entries, and so must the comments in the ini cases. An ini comment now lines up differently, but it is the same text on the same row. The registration test's expected service-file string also gets rewrapped, and its escaped quote sequence has to survive exactly.

Beyond these files, I should run the formatter over the rest of the test tree and probably the sources too, so the tree is clean in one pass. I shouldn't hand-tune individual lines the tool will simply rewrite again. Any build or CI formatting check that exists probably needs no change, but it still needs a look.

No new test is called for, because behaviour doesn't change. The existing tests are the check. The field table must still assert the same 42 field/value pairs, plus the separate checks for field 20 and for the fields expected empty. The packed table must still be one row of 60 columns matching `Field(i + 1)`. Finally, a second formatter pass over the touched files should leave them untouched.